When a single value is changed, whether with `escribir` on the command line or with the window's editor, the file is rewritten in place and nothing of its old contents is kept. A batch run keeps a backup that `restaurar` can undo, but these one-off edits cannot be undone. The old bytes should be kept in a per-day run folder under respaldo/ that `restaurar` accepts. The CLI should say where they were kept, and it should report the case where the value was written but the run record was not updated.

Today `writeValue` checks section, key and value for line breaks and Windows-1252 form. It then calls `ReplaceVar` on the file under `chrPath`, getting back the line number and a `WriteFailure`. A missing key, a missing file (read from `fsys::lastFailure()`) or any other failure maps to a clitexts message, and on success it records archivo, seccion, clave, valor and linea. Nothing keeps the previous bytes, so the edit cannot be undone. The window's save button, `btnGuardar_Click`, has the same gap.

Rather than add backup logic inline in both callers, I'll route both through one shared `runs::writeSingleValue`. It takes the app folder, the keep setting and the target (chrPath, name, section, key, value). It returns a `SingleEdit` carrying: whether the value was written, why and with which fsys failure if not, a ready-made reason, the line, whether run.txt noted it, and the folder it was kept in. Carrying the fsys failure in the result is better than reading `lastFailure()` afterwards, because the backup step may touch the filesystem in between. The CLI passes `settings.folder` and `settings.keepRuns`. The window reads its settings file for the keep setting.

There is an awkward edge case: the write succeeds but the run record can't be updated. The value is already changed, so the result is still recorded. After that the command fails with `writtenNotNoted`, so the exit code signals trouble, and the window shows a message box. When `keptIn` is set, stderr names the folder and its last component, which is the run name for `restaurar`. The help text has to describe the AAAAMMDD-ediciones folders and the -2, -3 suffixes used when a file changed elsewhere between edits.

Tests should pin down these behaviours: a missing key still reports keyMissing, a missing file still reports fileMissing, and the line number is reported 1-based. A restore should bring a file back to its state before its first edit of the day.